The report routines that drive the fit dialog and fit session assemble their fit data by hand, field by field. That no longer matches how fit data is shaped now that fits can span several measurements. The reports should build fit data exactly as the main window does, so their figures match what users see.

Today ReportFit and ReportLargeData each build a FitData with brace initialisation from window.state().data, then fill pointResolution and, in ReportFit, pointBackground from PointResolutions and PointBackgrounds. The two are not even consistent. ReportFit calls the two-argument PointResolutions, while ReportLargeData passes the data as well, names SmearingKernel::Standard and sets no background at all. FitData is being reshaped around a measurement: measured becomes an accessor, and per-point background is computed elsewhere, as the benchmark now does on its own. So this hand assembly will not compile, and it would drift from the application even if it did.

Rather than patch each field, I use FitDataFor(settings, data), which the main window already uses. Both reports then get whatever it derives, including resolution and kernel. The same swap is needed in the screenshot tool's main, which also drops its calc includes. One point needs a look: ReportLargeData set no background before. I need to check whether FitDataFor adds one there, and whether that changes the reported chi-square. A test should pin down that the report's fit data matches the main window's for the same settings.